The main window's status bar has no fixed layout. The progress bar sits in the status bar on its own, so the update-mode text and the clock have no set places. We want three steady panels. The progress area takes everything except the last 297 pixels. Then comes a 100-pixel update-mode panel, then the clock. The layout must hold when the window is resized, and a shown progress bar must fill its whole area.

At present the constructor creates `progressBar` with `statusLine` as its parent and adds it with `statusLine->addWidget(progressBar, 1)`. Nothing then holds any width steady. When the bar is hidden its stretch is gone, and the mode and clock widgets probably drift with their contents. I plan to give the progress bar a permanent container, `progressPanel`, with a horizontal layout. The bar goes in with `insertWidget(0, progressBar, 1)`, so the panel keeps its width whether the bar is shown or not. `statusMode` then gets a fixed 100 pixels, and `statusClock` uses what remains of the last 297 pixels. Simply giving the bar a fixed width is not enough: it would not follow resizes, and the space would collapse while the bar is hidden.

The test needs to show the window, because layouts are only worked out for visible widgets, and it calls `processEvents` after each resize. At 800 and 700 pixels it checks four things: the panel's width is the status line's width minus 297, the mode panel is 100 pixels wide, the clock starts after the mode panel, and the clock ends inside the status line. Checking two widths shows that the split follows a resize. Last, the test shows the bar and checks that it fills the panel. This needs the QCoreApplication, QLabel and QStatusBar headers.